When the song ends and starts over, the show clock reads the position within the song again. So the show's time falls back to near zero, and anything keyed on show time (events, seeks, bar jumps, loops) lands in the first pass instead of the current one. I want the show clock to give a running show time that counts every pass of the song. It should do this whether the music drives the clock or the clock runs on its own while paused or at another speed. With no known song length, nothing should wrap.

Today the transport code treats `clock.position()` as the show time. That position is the music backend's place in the song, so once the song repeats, the value drops back. I want `ShowClock` to keep two readings. `position()` stays the place within the current pass, which bar lines are measured against. A show time, read through `showTime()` and cached as `lastShowTime()`, adds up the passes already played. To know where a pass ends, the clock needs the song's length from the backend. The backend interface therefore gains a `length(uint32_t)` query, and the test stub has to override it with a settable value.

Some readings are jitter and some are a real wrap, and the clock has to tell them apart. In the test, a reading of 24.85 after 24.9 must stay 24.85, while 2.0 after that must become 27.0. So a small step backwards cannot count as a pass. Only a large drop should, probably one past some fraction of the song's length. Starting the show partway in is the other side of this. `startAt(28.0)` should hand the music the raw show time, because the music wraps it itself. The clock then sets its pass count from that start, so that 3.5 reads as 28.5.

When the clock runs on its own (speed other than 1), it has to wrap at the song's end too, and it may pass the end more than once in a single `advance`. At speed 8, 3000 ms is 24 s of show time and crosses one end. 7000 ms is 56 s and crosses two more. Position and show time have to stay consistent through both. When the speed returns to 1, the music should restart at the show time, not the in-song position, since the music does its own wrapping. With a song length of 0, no wrapping should happen at all.

Callers then switch over. The transport's show time uses the new reading. Bar targets and loop starts should count from the start of the current pass (show time minus position), because bar lines are music times. The test should fix the jitter case, a wrap, a start in the second pass, multiple wraps while running on the clock's own time, the hand-back to the music, and the no-length case.